When the interpreter stops on a statement inside the continue prompt (for example with break-every-statement turned on), the debugger cannot show where it is or what the prompt is working with. A user stepping through a game that waits for a tap on a page needs to see the source file, the exact line that presents the frame, and the prompt's locals ("done", "mx", "my", "b1", "b2"), just as for script statements.

The continue prompt runs as native code in game/continue_prompt.cpp. It loops, presenting frames and polling the mouse until a touch and its release arrive. The existing PagesPrompt tests already check that frames get presented while it waits. From the debugger's side, though, a stop inside that loop probably leaves gDebugBlock holding whatever the last script statement put there. So the line and locals it reports don't describe the prompt. What's missing is that the prompt never reports itself to the debug block.

I plan to mark the prompt's statements the way script statements are marked, with a STMT hook placed ahead of the ShowScreen() call. That hook should fill in sourceFile, line and the local records for done, mx, my, b1 and b2, and then honour breakEveryStatement. Keeping the marker on the same source line as ShowScreen() means the reported line number is the frame-presenting statement itself, and a test can check that by reading the file. Whether native code gets its own sourceFile index, and whether index 0 is right for this file, still needs checking against the debug support code.

The test turns on breakEveryStatement and, at frame 1, captures the file, line and local names, then pushes a press, and releases at frame 2. It expects file 0, the five local names in their declared order, and a source line that contains "STMT; ShowScreen();". To read the source it needs ORVALE_SOURCE_DIR defined for the test target, plus <fstream>, <string> and core/debug_support.h. It has to reset breakEveryStatement afterwards so the other tests are unaffected.